Saving a long campaign of surveys that creates many new street sections is slow. Every new section is written to the database by its own statement, while the surveys around it are already written in batches. I want those sections written in batches too. Each section must still reach the database before any survey that refers to it. A section whose spelling changes later in the run must keep the latest spelling. A single save made afterwards must get a number higher than the campaign's. Two users saving into the same commune at once, and both creating the same section, must both succeed and share that one section.

Today EnlaceTramos, in a run of many, reads each commune's sections once into porComuna and answers later lookups from that cache. When a section is missing, it runs crear, an INSERT with ON CONFLICT (idOficial, Clave) DO NOTHING RETURNING idTramo, once per new section. If nothing comes back, another user got there first. The code then switches muchos off for a moment so leer goes to the database instead of the stale cache. The writer already batches terreno, procesada and resultado rows through InsercionLotes, so in a long campaign the section inserts are the one part still done row by row.

The per-row ON CONFLICT is what keeps batching out. A batched insert cannot tell me, row by row, which sections someone else created in the meantime. My plan is to make the cache authoritative instead. In a run of many, before reading a commune's sections, I take a transaction-scoped advisory lock on PostgreSQL, keyed by a fixed number for sections and by the commune's hash. After that, no other writer can create sections in that commune until I commit. Any section missing from the cache is new to everyone. I can then number it ahead with db::Numeracion and queue the row in an InsercionLotes over idTramo, idOficial, CalleCalz, IdentifCalz, InicioTramo, FinTramo and Clave. On a file database I skip the lock, because the open transaction already holds the write lock. The single-save path keeps crear but takes the same lock first. A concurrent campaign then waits for it rather than racing it. Since that branch now only runs when muchos is false, the re-read after a conflict no longer needs the trick of flipping muchos.

Batching brings an ordering problem. Survey rows refer to idTramo, and a full terreno batch could be flushed while the sections it refers to are still queued. InsercionLotes therefore needs a way to name a table whose rows must be flushed before each of its own statements, even when that table's batch is not full. EnlaceTramos exposes antesDe(referentes) to hook terreno_ to its pending rows, and escribir() to flush them. The writer wires antesDe in its constructor. terminar flushes sections first, then terreno, procesada and resultado. The replace path calls escribir right after enlazar, because it updates a stored row at once.

One edge case is a rename. If a section created earlier in this run shows up with a different spelling, nombrar would UPDATE a row that is not in the database yet. So when the section is in creados and still pending, I flush filas before renaming. Another edge is numbering: a later ordinary save must draw a number after the campaign's. That depends on how Numeracion reserves numbers, and I still need to confirm it against the test. Errors from the lock are handled like any other: the reason goes into *error and the call returns 0 or false.

The lock key uses hashtext, so two communes could collide. That only makes them wait for each other needlessly and does no harm to correctness. The lock lasts until the end of the transaction, which is what keeps the cache valid through to commit.

The tests should cover a campaign longer than one statement's rows, on a base that already holds one section. A new section should come every other survey, with the second of each pair in lowercase. The checks are: the counts of new and known sections, that every survey joins to an existing section, that paired surveys share a section while different streets do not, and that the last section keeps the lowercase spelling. A single save afterwards should get a larger idTramo. A second test runs two threads on separate connections, both saving a campaign that creates the same new section. Both must commit whole, onto one section.